Each linear format reads the whole picture on its own: Telepen, DataBar Limited and DX film edge each make their own grey plane and scan the same rows again. The picture should be greyed and scanned once, with every format read from those rows.

Today `ReadAlongRows` takes a `RowReader` function pointer. It builds the grey plane, walks `RowsToScan`, and runs the reader on each row and on its reverse. It then confirms the readings with a format name and a minimum read count. `ReadTelepen` and `ReadDataBarLimited` wrap it. `ReadDXFilmEdge` cannot use it, because its row reader also needs the grey picture, so it repeats the same loop by hand. Every format therefore pays for its own pass over the picture. The pointer type fits only some of the readers, which is part of why one shared scan is the better shape.

I'll drop `ReadAlongRows`, `RowReader` and the three whole-picture wrappers. I'll keep the per-row readers and their format and read-count constants, which is what a single scan needs. The DX header comment moves onto `ReadDXFilmEdgeInRow`. `Row::width()` goes too, since nothing probably uses it; I still need to search for callers. The callers of the removed functions must move to the shared scan. Tests should check that each format is still found in both directions and confirmed with its own `minReads`.